Indexing a file whose path or name has to be escaped, such as one with bytes that are not valid UTF-8, breaks when its chunks are stored. The chunk metadata carries the raw path and file name, so it cannot be serialised. The stored metadata should name the file the same escaped way it is named elsewhere, and storage should succeed.

The new record path turns each element into a `Chunk` and serialises its metadata up front with `dump()`. Today that metadata holds the source path and the file name exactly as they came from the filesystem. When the name contains bytes that are not valid UTF-8, the dump probably fails. Even when it does not fail, the stored text would not match the escaped form that `escape_name` gives for display. So I want a helper beside `escape_name` and `printable`, called `storable_metadata`, that walks the metadata value. It replaces any string equal to the full path or to the filename component with its `escape_name` form, so the stored name matches the displayed one. It also escapes any other string that fails `is_valid_utf8`. The walk recurses into arrays and objects. For objects I check every key, and only when some key is invalid do I rebuild the object with escaped keys, moving the already-fixed values across. Objects whose keys are all valid are not rebuilt.

The caller only runs this when `escape_name(path) != path`, so metadata for ordinary paths is not walked at all. Matching is on whole strings only. A valid UTF-8 string that merely contains the path is left alone. Tests should cover a file whose name has invalid bytes: its chunks should store, and both the source and the filename fields should hold the escaped text. A plain path should keep its metadata unchanged.